Reading a large query result row by row is slower than it should be. Counting the rows sorts the whole statement for no reason, and reading a date pays for a date-and-time conversion the caller then discards. Counting should skip a final sort that does not affect the count, while a statement limited after its sort still counts correctly. Callers also need a cheap way to read just the date of a field, with the same null handling as the date-and-time read.

Query::recordCount() wraps executedSql() whole in SELECT COUNT(*) FROM (...) prenosgk_rows, so the back end sorts every row just to count them. I'll drop a trailing top-level ORDER BY before wrapping. I'll tokenize rather than use a regular expression, so an ORDER inside parentheses, a string or a subquery is left alone. If LIMIT, OFFSET or FETCH appears at top level, the order decides which rows there are, so the statement must stay as it is. The test counts a limited, ordered query against KNJIZBE and expects 2. That catches a stripping rule that drops too much or one that stops counting correctly.

For dates, asDateTime(field).date() goes through a local-time QDateTime on every row. A new Query::asDate reads a QDate value directly, or a plain ten-character ISO string as SQLite returns it. Anything else, including null, falls back to dateTimeValue, so null still gives 30 December 1899. The test should check asDate against asDateTime on a filled row and on a null row. It should also use mixed-case field names, since I'm caching field indexes per name and that cache must be cleared in close(). The dateOf helper that callers use then switches to asDate.